The UI sources don't follow one consistent formatting style. Short function bodies, constructor initialiser lists, lambdas and long argument lists are wrapped differently from file to file, and some lines run past the column limit while others are broken early. Bring the slider, look-and-feel, parameter and preview-rendering code in line with the project's clang-format settings, so that later diffs show only real changes. Behaviour must stay exactly as it is.

This file holds PhosphorSlider's constructor, timerCallback, the no-argument recordTrailPoint overload, and the textFromValueFunction lambda in applySliderFormatting. Each is hand-wrapped across several lines: the initialiser list sits on its own line, the one-statement bodies use full braces, and the lambda body is split open. The project's formatter wants short bodies on one line, the constructor initialiser joined to the signature, and a single-statement lambda body kept inline. That last case is a lambda passed as an assigned value, so the brace sits on the line after the capture list. Nothing here is a logic problem. It is only a style mismatch that makes a clean reformat produce noise.

I'm running the formatter over the whole UI set rather than hand-editing. The same settings then reflow the look-and-feel geometry code, the header's base-class list, the parameter helpers including the pointer-to-member spacing, and the preview tool's animate lambda. Every edit has to be whitespace-only. That means no change to the rotary angles, the text box size, or the timestamps passed to updateTrailAnimation and recordTrailPoint. The check is that the build is unchanged and existing tests still pass. It would also help to run the formatter in check mode so the style stays enforced from now on.